Binding the wallpaper controls also resets them. While the handlers are being wired up, the auto-change checkbox is forced on, the interval and start-hour combo boxes are refilled with hard-coded default text, and both interval change handlers run at once. Binding should only connect controls and handlers. It should not decide what the controls show or trigger behaviour, so that values from saved settings are not replaced by defaults.

Right now `BindControlControls` does three things. It binds the controls. It seeds state: `IsAutoChangeWallpaperCheckBox.SetChecked(true)`, plus the local `SetComboItems` helper filling three combo boxes from `AutoChangeIntervalItems`, `StartHourItems` and `BroadcastIntervalItems` with `kDefaultIntervalText` / `kDefaultStartHourText`. Then it calls `AutoChangeWallpaperIntervalComboBoxChange` and `BroadcastWallpaperChangeIntervalComboBoxChange` directly. Those direct calls run the interval logic against default text before any saved configuration is applied. If binding runs after settings are restored, it probably overwrites them. Either way, binding should not have side effects.

I'll reduce the method to the `Bind` calls and the `OnChange` lambdas, and drop the now-unused `SetComboItems` helper from the anonymous namespace. I could keep the population and only remove the handler calls. But then the forced checkbox state and default text would still win over loaded values, so I'm moving all of the seeding out. The combo items and defaults still have to be set somewhere. That should probably be the form's initialization or settings-load path, and the handlers should run once after real values are in place. I need to check that path in the rest of the project. If nothing populates the combos, they end up empty and the change handlers would parse empty text, so I also have to confirm how those handlers behave on an empty selection.

A test should check three things. Binding alone does not invoke either change handler and does not alter the checkbox state. After settings are loaded, the combo boxes show the saved interval and start hour instead of the defaults. The item lists stay the same as before.